The soft text colour and the gold accent colour are defined separately in more than one window source file, each with its own copy of the same values. A tweak to the palette can drift between screens. These two colours should live once, in the shared window look, alongside the existing text colour.

This file defines SoftTextColour (0xd9, 0xc7, 0xa6) and GoldColour (0xd8, 0xb2, 0x5c) as file-local constants in its anonymous namespace. The progress view carries identical definitions. Both files already pull TextColour and pixelFont from WindowLook. The duplication is the whole problem, because nothing keeps the copies in sync. I am moving the two into WindowLook and importing them with using-declarations, just like TextColour. I am not hoisting the other file-local colours. KeyTextColour and ChordKindColour here, and ScoreColour, TrendColour and MissColour there, are each used by only one file, so they stay local.

WindowLook needs the two new definitions with exactly these values, so nothing changes on screen. If it defines them in a header, it should probably use inline or constexpr-friendly storage so each translation unit does not get its own copy. I still need to check whether any other file declares a same-named local that would now clash or shadow the shared one. No behaviour changes, so a rebuild plus a visual comparison of both windows is enough. A small test could also assert the shared RGB values.